When the class view replays a closed fiscal year, the board window still carries the plain game title. The game master cannot tell at a glance that the projector is not showing the game being played. The board's title should name the replayed year while a replay runs, go back to the plain title when it ends, and stay correct after a language switch. A rename should also be announced apart from an ordinary redraw, so the views that follow the board can treat the two differently.

Today frm_speelbord sets its title in two places, the constructor and vertaal(), and both use the fixed string "Corvanta 5". Nothing on the board knows about a replay. The program object is gaining a toon_terugblik so the board and the standings can follow the class view's replay, and the board needs its own entry point for that. I am adding toon_terugblik(int jaar) on the board. It stores the year in m_terugblik, where 0 means no replay, and rebuilds the title.

I put the title logic in one private zet_titel() and call it from the constructor, from vertaal() and from toon_terugblik. The alternative is to patch setWindowTitle at each call site, but then a language change during a replay would reset the title to the plain name. With one function, vertaal() always produces the right text in the new language. The replay title is a separate translatable string that takes the year through arg(), with a comment telling translators what it is for.

lees_bordbeeld now takes the year it reads, so beeld() passes m_status.ronde() and the live board keeps showing the year being played. The rename handler currently emits getekend. I am switching it to a new signal, hernoemd, and updating the header comment to match. A view that is replaying another year probably has to take the new names without jumping back to the current board, and the connections in the program object still need a look to make sure each listener hooks up to the right signal. The constructor also creates a naamvakken helper, with the board as parent, over m_tb_naam_speler. Its exact role belongs to its own file, which I still need to check.

A test should check four things. The title is plain at start. After toon_terugblik(2) it names year 2. After toon_terugblik(0) it returns to the plain title. A language change during a replay keeps the replay wording. A rename should emit hernoemd and not getekend, and the standings test should keep passing with closed years drawn as lines and the year being played as a separate point.